While a page keeps loading, the address bar is overwritten with the page's URL again and again, so whatever the user is typing there is lost. What is typed should stay until the user acts on it. There is also no way to toggle the open dialog from a command.

Today ShowAddress calls rebar_->AddressBox()->setEditText(url) unconditionally. Every time the page host reports an address, for example repeatedly during a load or redirect, the combo's text is replaced, even while the user is halfway through typing a new address. The fix is to route the address bar through its keyword box (keywordBoxes_[kListAddress]). That box tracks whether the text is being edited, and ShowAddress writes the URL with SetText(url, false) only when Model().changed is false. I use the box and not the raw QComboBox, because that box holds the edit state and owns the list. The box must exist before the first ShowAddress call, so CreateKeywordBoxes runs at the end of CreateChildren. Something also has to clear `changed` after navigation or Escape, or the bar will stay frozen; that logic in the keyword box still needs a look.

In the same area, RunTabListCommand gains kToggleOpenDialog, which calls ToggleOpenDialog and returns true so it is not passed on to browsePage_. A test should type text into the address bar, fire ShowAddress several times, and check that the text stays. With no edit in progress, the URL should show.